Every board repaint fills the whole board with the background colour and then paints the page over it. Under the page that fill is wasted work. The cost grows with board size and frame rate. Pixels the page covers should be painted once, and the result should look the same.

Today BoardScene::paint calls fillRect over the full QRect from the origin to size with background. Then, when hasPage is set, it draws the page into pageRect: either pageImage, or plain white while pageImage is null. So every pixel inside pageRect is written twice. The page is opaque either way, since the white fill is solid and the rendered image probably carries no transparency. That means the background under it never shows. I could skip the double write with a clip region on the painter. Building a QRegion of the board minus pageRect and filling each of its rects is simpler and cheaper, because that yields at most four rectangles.

There are edge cases. When hasPage is false, the whole board is filled as before. If pageRect reaches past the board, the subtraction still works. If the page image ever has alpha, the background would stop showing through it, so I need to confirm it is opaque. A test should compare the rendered output with and without a page against the old result, pixel for pixel.